This file scans UTF-8 continuation bytes by hand, both to cut text to a byte budget and to measure its first character. The same boundary rules now live in the shared UTF-8 support, so this file should use them, with no change in results.

Right now utf8_front returns the text whole if it fits in max_bytes. Otherwise it steps back from max_bytes past any byte matching 10xxxxxx. first_character_bytes starts at 1 for non-empty text and steps forward past continuation bytes. Both are private copies of the boundary logic that the shared header now provides as utf8_boundary_at_or_before and utf8_boundary_after. Keeping copies risks the rules drifting apart. I'll delegate to the shared helpers rather than keep a local is-continuation check, so all callers agree on where characters start.

I checked that the results stay the same. When max_bytes is at or past the size, the helper returns text.size(), and the substr gives the whole text as before. That includes the case where the size equals max_bytes. Empty text still gives 0 for the first character, which matters because utf8_boundary_after requires i to be less than the size. A stray continuation byte at the front is still counted as part of the first character. The boundary tests already pin down the helpers. Any existing tests of this file's truncation should keep passing unchanged.